At startup the search options sheet does not come up, so a person starting on the search page has to open it by hand. It should open beside the main window once that window is on screen. When an introduction is shown first, the sheet should stay hidden until the person asks for Options.

At the moment `initialise()` records the geometry, loads the index list and loads the introduction, and then nothing opens the property sheet. I want the sheet placed beside the window, so it has to wait until the window is actually visible. For that reason I defer the work with a zero-delay `QTimer::singleShot` instead of calling `showPropertySheet()` directly inside `initialise()`. The callback checks four things: `isVisible()`, that no introduction is up, that `m_sheet` is non-null, and that the sheet is not already showing. After showing the sheet it calls `activateWindow()`, so focus stays on the main window.

To know whether an introduction is up, I need a member `m_introShown`. `loadIntroduction()` sets it once it has rendered the text, and at that point it also hides the sheet if there is one. `showResultsAndPreview()` clears it, so later checks see the intro as gone. The tests should pin two cases. Without an introduction, the sheet becomes visible; this needs QTRY because the show is deferred. With an introduction, after events have been processed, the sheet stays hidden and the intro is visible.